The first panel of the status line has several writers. The documents model writes the caret's place and its notices there. The search controller writes "not found" straight into the panel through a main-window hook. The two can overwrite each other, and a search's word can linger or vanish at the wrong moment.

Enabled states are also published in mixed shapes. Redo has its own boolean signal, the document commands have a bespoke struct, and search next has another boolean signal. The window wires each one by hand.

What is wanted: one owner for that panel's text, and one uniform way for every command owner to tell the window its commands' states, including where they stand when the window starts listening.

Today DocumentSlots holds a notice as a QString. An empty string means "no notice", so status() returns an empty text when noticeStands() is false. The notice holds only while its slot is current, the caret has not moved, and the text is non-empty. That rule suits showNotice.

It cannot express what the search needs. The search wants to show "not found", or to blank the panel while a command runs, and it wants that word to stay until the next refreshStatus rather than until the caret moves. So the search bypasses the model entirely through a setStatusText hook. I want that text to go through the model too, so the panel has one writer.

To do this I make the notice a std::optional<QString>. nullopt means "show the caret's place", and an empty string means "show a blank panel". I add an untilRefresh flag to the Notice struct, and a new showStatusText that sets it. noticeStands() returns true for such a notice without looking at the caret, and refreshStatus() clears it. showNotice keeps its old rule: its notice must be non-empty, on the current slot, with the caret unmoved. An empty text from showNotice therefore takes the notice away, as before. DocumentStatus::notice becomes optional too, so the status-line painter has to tell "absent" from "empty". That painter, probably in the main window, still needs a look.

For command states I drop redoEnabledChanged and DocumentCommandStates on the signal. commandStatesChanged now carries a CommandStates list, converted with toCommandStates. refreshRedo emits only the Redo entry. publishCommandStates emits everything, so a painter that connects late starts correct. The main window gets a generic paintCommandStatesOf. SearchController and ResultsPaneView follow the same shape, and the search controller loses its setStatusText hook.

Tests should pin down the following. A status text survives caret moves and is gone after refreshStatus. An empty status text blanks the panel instead of showing the caret. showNotice with an empty text restores the caret's place. publishCommandStates includes Redo.